The image-scanner, symbol-reader and firmware-transfer entry points still fill the day log. Their traffic is bulk data: scanned image pieces, symbols of up to roughly 300 KB, and the firmware image. The frame dumps of the printer link and of the reader's own port land in the log, along with whatever the printer frame writes. Nobody reads this, and it bloats the log. These entry points should add nothing to the day log at any log level and for any result, failed calls included. Every other entry point should keep logging as it does now.

Today the firmware helpers (FirmwareBlock, TAVRO_Inicia_Download_Firmware_DS) and the symbol-reader helper Reader run their work through api::Guarded. The scanner helper runs through api::RunFrameG. The comments describe frame H as "no log, no call frame" and frame G as "not logged", but that only covers the call frame's own logging. The transports still write hex dumps into the daily log, and so does anything the printer frame logs under the call. So the bulk frames end up in the day files or the per-call buffer anyway.

The fix I want is to mute the log itself for the duration of the call. Filtering each transport or each call site would miss paths. I'm giving DailyLog a scoped Silence guard that sets a silenced_ flag. Writes() returns false while that flag is set, and the guard restores the previous value on destruction, so silences nest. On top of that I'm adding an api::RunUnlogged that does Guarded plus a Silence on Core().log. The firmware and reader helpers switch from Guarded to RunUnlogged. The scanner keeps RunFrameG inside RunUnlogged, so frame G's behaviour is unchanged and only the logging goes away. I still need to check that every log path goes through Writes() or is otherwise gated by the flag; the hex dump especially.

For tests, a DailyLog unit test should nest two silences, check that Writes() is false at levels 1 and 2, check that no file appears, and check that a line is written normally once the silence ends. An integration test should drive the scanner, reader and firmware calls, including failing ones like a nonexistent port, and assert that the log bytes don't grow. It should also confirm that another entry point still logs.